The TCP transport's audit checks test bare numbers (1, 2, 4, 8, 64 and so on) against a record's audit setting. Nobody reading a call site or setting audit can tell which messages each bit turns on. Give those bits documented, named meanings.

Today every logging branch in the TCP code calls qktcpaudit(record, n) with a literal. Creation and binding use 1, listening uses 2, accepting uses 4, receiving uses 8 and polling in qkcommNetEvent uses 64. The send and close paths presumably use 16 and 32, but I need to check them in the flush and close code. The meaning of each bit lives only in those call sites, so anyone setting a record's audit value has to read the source to know what they get. I'll declare an anonymous int enum of audit bits in the header, next to qkcommTCPInfo. I'm not making it a scoped enum, so the values stay plain ints that combine with | and pass straight to qktcpaudit with no casts. Each enumerator gets a short comment. The serial transport's header and the analyzer link get the same treatment, so the naming is consistent.

Every literal call site then has to switch to the names with the same values. The behaviour must not change. A test should pin the enumerator values and check that one audit value enables exactly the matching messages.